The console's shared control actions are reached through one entry point that takes a widget and a bare number (0–9 for band graphs, then 10, 11, 14 and so on up to 25), so callers have to know which number means what. Toggle, phase, option and type-image state is also kept as text hints on the widgets, apart from the parameter store. A toggle can show one thing while the store holds another, and nothing checks a misused number. I want each action callable by a clear name and checked on its own, with the store as the only source of a control's value.

Today ControlAction(control, number) is a switch over magic numbers. A number from 0 to 9 means band selection for an edit. The rest are tab selection, toggle, phase, Auto/Manual, Sing/Disco, the MIC group, option look, Link/Unlink, type images and DEQ dynamics. Several of these read state back from widget hints. The toggle and phase cases flip on whether HintOf is "1", and ShowToggle and ShowPhase write the hint back. OptionLook, ShowOption and TypeImages parse the hint as a position. The caller in EditDispatch then takes the returned 0/1 and passes it to state_.editor.SetValue. So the widget decides the new value and the store follows it. If the two ever drift apart, a click stores the wrong value.

I'll split the dispatcher into named members. SelectBand, SelectTab, ChooseAutoManual, ChooseSingDisco, ChooseMicGroup and Toggle become the public surface. The old local pair lambda becomes a ChoosePair helper, and OptionLook, TypeImages and DeqDynamics are called directly from ShowOption and ShowBandType. Keeping one function with an enum in place of the ints would be smaller, but every case would still share one signature taking QWidget*. Typed parameters let SelectBand take a QLineEdit* and Toggle a QAbstractButton*, and each function guards its own inputs.

Toggle is the main change in behaviour. It asks state_.editor.Toggle(address, EditOrigin::Click) for the new value, so the flip happens in the store through the one writer, which stores and sends. It then shows that value with ShowPhase for the Phase role and ShowToggle otherwise. Because ShowToggle and ShowPhase no longer write hints, nothing reads a toggle's state from the widget any more. Option and type-image positions come from tables_.PositionOf, and EditDispatch takes scales from tables_.ScaleOf. The volume bar's previous value comes from store.View(address) instead of the pane hint, and the pane hint writes in EditDispatch and Refresh go away. The Link/Unlink case disappears with the dispatcher. I still need to check whether anything reached it through the number 20, and where those buttons' look and text are handled now.

For edge cases, SelectBand now rejects a null or non-edit control and any graph outside 0 to kLastBandGraph. That matters because ShowOutcome will pass qobject_cast<QLineEdit*>(c), which can be null. The MIC group used to be matched by object name. It is now matched by pointer against tables_.Find for A and B, so a button not in the pair gives 0 and leaves both looks untouched. ShowOption used to skip candidates with an empty hint. I need to confirm what PositionOf gives for a widget with no position, because a 0 there could falsely match position 0. OptionLook keeps its Button-and-Option-role check, moved inside the function since it is now called directly.

Other call sites have to follow. EditDispatch::SelectBand, ShowOutcome and ToggleClicked need updating, with ToggleClicked letting Toggle do the store write. Refresh::ShowStore and RefreshButton switch to ChooseMicGroup and ChooseSingDisco. The header drops the action namespace, adds kLastBandGraph, and includes the looks header for ButtonLook in ChoosePair's signature. Any other file that used action:: constants or ControlAction still needs a search.

Tests should pin the following. Clicking a toggle flips the store value at its address once and sends it, and the button's look matches the stored value. A phase button shows "+" when on and the inverted look when off. ChooseAutoManual, ChooseSingDisco and ChooseMicGroup give 0 for the first button, 1 for the second and 0 for an unrelated widget without changing any look, and MIC group B lets go of hidden bands. SelectBand gives 0 for a graph outside the range or for a null edit. ShowOption returns false when no member has the position.